On SQLite, filters on date, date-time and time columns miss rows. SQLite stores these values as text and compares text with text. Rows written by other programs often use a different text form of the same moment: a `T` separator, no fraction, or an offset. A query with `=`, `<`, `IN` and the like then misses matching rows or orders them wrongly. Comparisons on these columns should match by the moment the value holds, down to the microsecond, whatever form the row was stored in. Other databases, and IS NULL checks, should behave exactly as they do now.

Today `build_simple_condition` binds the value through `bound` and builds the comparison with `PyObject_RichCompare` on the mapped column. For `IN` and `NOT_IN` it calls `in_` or `not_in`. On PostgreSQL or MySQL that compares typed values. On SQLite the column is plain text, and SQLAlchemy's own SQLite date types render the bound parameter in one fixed form, such as `2024-01-02 03:04:05.000000`. A stored `2024-01-02T03:04:05` or `2024-01-02 03:04:05+08:00` is the same moment but a different string. So equality fails and ordering is lexicographic on mismatched forms. The fault is on the column side, so the fix belongs there. The bound value is already in the dialect's canonical form.

I want the column itself rewritten into that canonical form, and only when compiling for SQLite. A custom `ColumnElement` subclass wrapping the column does this, with `@compiles` handlers attached. The default handler renders the column unchanged. The `sqlite` handler wraps it in SQL. Doing this at compile time keeps the condition dialect-neutral and leaves other databases untouched. Checking the engine's dialect while building the condition would be worse, because the builder doesn't know which engine the query runs on. The wrapper needs `_traverse_internals` and `inherit_cache`, so caching and FROM discovery keep working, and `_from_objects` delegating to the column. It also has to carry the column's type, so the bound value's processing and comparison typing still follow the column.

For the SQL itself, `strftime('%Y-%m-%d %H:%M:%S', …)` reads every usual form: `T` separator, offset, missing seconds. But the date functions round a fraction when it comes with an offset. So I split the fraction digits out by hand. I take the text after the first `.` and its leading digits using `ltrim` against the digit set. Then I remove `.digits` from the original to get the whole-second part, and append the digits padded or cut to six. When there is no point, `instr(t || '.', '.')` points past the end, so the digits come out empty and pad to `000000`. Date columns just use `date(whole)`. Time columns use `%H:%M:%S` plus the fraction. The type decides which one: `DateTime` first, then `Time`, otherwise `Date`.

I only wrap when the column type is one of those three and the comparison's right side is a `BindParameter`. `IS NULL` and similar must stay as built. I rebuild with `comparison.operator(left, right)`, so the operator and bound value stay the same. One edge needs care: an `in_` right side is also a bind parameter (an expanding one), so it passes the same check. LIKE and IS_NULL paths stay unchanged.

Elsewhere, the shared State gets the `_Moment` class plus `Date`, `Time` and `BindParameter`. These are loaded where `DateTime` already is, and the class is built and exported there. Separately, values written with an offset should be stored as naive local time on SQLite. Then the stored text and the canonical bound form agree, and that is handled in the engine setup.

Tests should cover these cases, using SQLite rows inserted as raw text. Rows in `T` form, without a fraction, with a short fraction, and with an offset should match `=` and range filters against a bound datetime. `IN` should work. A fraction with an offset should match exactly to the microsecond, not rounded. Date and time columns should behave the same way. `IS_NULL` should still produce `IS NULL`. Compiling against another dialect should render the bare column.